When the registry file is broken or unreadable, every key fails to open and the user only sees "Error reading registry!", with no hint of which file or which line is at fault, so it is hard to mend. Sections and value types the program does not use should also survive a rewrite.

Today, when loading fails, the registry store only sets FBroken and keeps nothing about why. A parse failure and an unreadable path, such as a directory, look the same. The error box that ShowRegistryError raises gives no file name and no line number. I want a static ReadError on the header that returns a single line naming the path, plus the line number for parse errors, and is empty while the file is usable. For read failures it gives the strerror text, with EISDIR for a non-regular file and EIO when the stream goes bad. I deliberately report only the line number and not the line's text, because the relay list stores passwords in plain text. The error box keeps its own wording, and ShowRegistryError prints the detail to stderr.

Line numbers have to count physical lines in the file, even when a value continues across lines with a trailing backslash, and leading blank lines count too. The parser therefore needs an out-parameter carrying a line and a reason. Reset has to clear the error. Roots outside HKEY_CURRENT_USER and value types such as hex(2) should be stored and written back unchanged rather than rejected. This probably means the store holds a richer structure than the bare key map it uses now. Tests should check the exact message for each bad case, the directory case, and that unused sections and types round-trip.